The os-release parsing test checks each expected field by looking it up, then checks the count. Because the lookups can create missing keys, a parser that drops a field such as the empty one can still pass. The test should compare the exact parsed result in one assertion and show all fields when it fails.

The test feeds `parseOsRelease` a string with a comment, single and double quotes, an escaped quote, leading spaces, a broken line, a line with no key, and an empty value. It then reads `fields["NAME"]` and the other keys with `operator[]` and checks `fields.size()` equals 5. On a non-const map, `operator[]` inserts an empty value for any key that is absent. So if the parser lost `EMPTY`, the lookup would add it back as "" and the size check would still see 5. The size check is meant to catch stray keys from the malformed lines, and the inserted entries weaken it. Also, a failure names only one key, not what the parser actually produced.

I'll compare `fields` to one literal `std::map<std::string, std::string>` with the five expected entries. That checks keys, values and count together, and gtest prints both maps on a mismatch. I need to include `<map>`. This only works if `parseOsRelease` returns that exact map type, which is probably true, so I'll check it; an unordered map would not compare with this. The literal must keep the unescaped `say "hi"` value and the empty `EMPTY` value.